When the queue is told to serve a different account (another console user or sync user), whatever is still queued from the previous account stays in the queues. The next writer pass writes it into the new account's journals and database batches, so one account's deletes, renames and updates land with another account's folders. Work queued for an account has to stay with that account. It should be held while another account is active and picked up again when its own account comes back. Work queued before any account is named should go to the first one.

Today initializeAppSupportFilePaths takes settingsMutex_ and only sets the console and sync user names on appSupportFilePaths_. The queues are left alone: backupFilesCollection_, deleteFilesCollection_, renames, restore, the OB collections and the mFilesTo* dictionaries and sets. folders_ and pathToUpdate_ stay as well. Work the last passes could not write, for example because the event folder is blocked or a batch failed to open, stays queued. The next pass then writes it wherever the current folders point, which after a switch is the other account. A pass that is already running during the switch is just as bad, because it can mix one account's entries with the new account's folders.

I'll key accounts by console user plus sync user, joined with a NUL so two different pairs can't produce the same key, and store the key in accountKey_. If the key is unchanged, or no account has been named yet, I only set the names, which keeps the cheap path and lets pre-naming work go to the first account. Otherwise I take passMutex_ first, so no pass runs across the switch. Under settingsMutex_ I swap in the new key and names, and clear folders_ and pathToUpdate_ so nothing can be written until setFolderPaths and the writer's start resolve them again for the new account. The header's lock-order note needs passMutex_ before settingsMutex_ added. Two callers could race between the first check and taking passMutex_, so I re-read the previous key under the lock, and if it already equals the new key I return without touching the queues.

One option is to drop the leftover queues, but that loses work the user expects to be synced. Writing them to the previous account's folders at switch time doesn't work either, because those folders may be the very reason the work is stuck. Instead I park them. An AccountQueues struct mirrors every queue, and swapQueues exchanges each Guarded queue with the matching field, one lock at a time, so no two queue locks are ever held together. parkedQueues_ is a map keyed by account and guarded by passMutex_. The previous account's queues go into its entry, and if the incoming account has a parked entry I swap it back and erase it. I log what was left over, since a switch that silently holds work back is hard to debug. The restore-pending cache belongs to the old account's folder state, so I reset it.

Edge cases: if the notificationRequested flag is not swapped with the rest, a pending notification would fire for the wrong account, so it is part of the struct. If the new account has nothing parked, its queues simply start empty after the swap.

Separately, each start should take up its folders. That means removing stale in-progress files left by an earlier process and making the stamp generator hand out only names after the newest stamp already there, so a restart after the clock went back doesn't file new work ahead of unread older work. setFolderPaths calls journal::takeUpFolderAtStart on each folder after ensureExists, and SyncFilesController::createSyncFilesDir does the same for its folders.

The test sets up alice with a blocked event folder and a failing batch open, then queues a delete, a rename and an update. It switches to bob and checks that bob's journal holds only his own delete and no batch row carries alice's file. Then it switches back to alice, unblocks her folder and checks that her delete event, her database update and her rename all get written. The fixture needs a per-account application folder so the two accounts' files really are in separate places.